The Shift-JIS storage test checks the written file against a long inline string of hex escapes, which is hard to read, review or update. I want the expected bytes kept as a reference file, so the exact on-disk format is easy to inspect and maintain.

Right now the test writes a date section and a Text key with Japanese content through SetDataStr into Calendar.ini. It reads the raw bytes back with readBytes and compares them to a literal built from `\x` escapes plus `\r\n` line endings. Nobody can tell at a glance whether that literal is correct. A `\x` escape in C++ also keeps consuming hex digits, so any future edit that puts an ASCII hex character right after an escaped byte could quietly change the expected value. Comparing against a reference file read with the same readBytes helper avoids that pitfall and lets the expected output be opened and checked in an editor that understands Shift-JIS.

That means the build has to give the tests a data directory, and it still needs a look whether TEST_DATA_DIR is already defined. The fixture must also be stored byte-exact: Shift-JIS encoding, CRLF line endings, no BOM and no trailing newline beyond what the writer emits. Version control must not normalise its line endings, so it should be marked as binary or non-text. The round-trip check through GetDataStr stays as it is.